Screen readers get the song list wrong. When the current cell or the selection changes, the reader is told about the wrong cell, because the list hides some of its model's columns. Focus and selection changes should name the cell the user actually sees, so keyboard and click navigation can be followed by ear.

Today SongListView lets QTableView's own currentChanged and selectionChanged send the accessibility events. Qt numbers the cells over every column of the model. SongListAccessible, which the view installs as its accessibility interface, leaves the hidden columns out of its numbering. So the child index in Qt's event points at a different cell than the one the reader then asks about. I will override both slots in the header and call QAbstractItemView's versions directly, which skips QTableView's event sending. A private AnnounceCell then sends the event itself. It maps the column through ShownColumn and the row and column through ChildIndex, returns early when no reader is active, and stays silent when no child is found.

The header needs QAccessible for the event type parameter. Focus is announced only when the view has focus and the index is valid. For selection, only the first selected and first deselected index is reported. A test should check that the child index in each event matches SongListAccessible's numbering when hidden columns come before the announced one.